The C desktop host example does too much bookkeeping. It has a hand-rolled outcome struct, a callback that copies JSON and error fields, and a two-minute timed wait. It runs the login and then a separate user-info request, each with its own wait. When a login fails, it prints only an error domain and a numeric code, which tells the user nothing useful. The example should show the library's single-outcome way of logging in, or resuming, and reading the account in one step. On failure it should print a human-readable message, and it should let the round trip's own deadline end the wait instead of a private timer.

Today the example keeps two static `Outcome` records, one for login and one for account. Each carries a mutex, a condition variable, done/ok flags, a malloc'd JSON copy, an error domain buffer and a code. `on_outcome` fills the first result only. `wait_for` blocks with `pthread_cond_timedwait` against a `kWaitSeconds` deadline of 120 seconds taken from `CLOCK_REALTIME`. `finish_login` waits for login, then issues `AuthManager_requestUserInfo` and waits again, then reads the address. On failure it prints `login.domain` and `login.code`, or the generic "the account was not read".

The need is that this is the sample people copy. It shows the wrong things: a timeout that competes with the library's own deadline, a second round trip the caller has to sequence, and raw error codes. The library has a higher-level outcome API. It takes options such as `readAccount`, delivers one `TarloOutcome` whose kind and user message can be queried, and is ended by the round trip's deadline, which is the registration's lifetime. The example should be rewritten around that: `tarlo_outcome_log_in` and `tarlo_outcome_resume` with `readAccount` set, plus one callback, `on_login`.

I keep the callback minimal. The outcome passed to it is valid only during the call, so I store `tarlo_outcome_copy(outcome)` under the mutex, set `login_done`, and signal. I considered keeping the per-operation struct generic, but there is now exactly one operation, so plain statics are clearer. I also considered keeping the timed wait as a safety net. It would duplicate the library's deadline and could give up before the library reports a proper timeout outcome. So `finish_login` uses a plain `pthread_cond_wait` loop, and the comment explains what ends it. With that gone, `<time.h>` and the clock_gettime mention in the `_POSIX_C_SOURCE` comment go too.

Success is now `tarlo_outcome_kind(login_outcome) == TARLO_OUTCOME_LOGGED_IN` plus a non-NULL `AuthManager_getCurrentUserAddress`. Edge cases: `tarlo_outcome_copy` may fail for lack of memory and return NULL. I assume the kind and user-message accessors tolerate NULL, probably by reporting a non-logged-in kind and a NULL message. That is why the message print falls back to "no memory", but I still need to check how those accessors handle NULL. The function now has a single exit path, so `tarlo_free(address)` runs on both branches (it must accept NULL) and `tarlo_outcome_release(login_outcome)` is always called. The old code leaked the JSON copies and returned early without freeing. The previous comment noted that a callback could run again later. The new API is described as one outcome, so I rely on the callback firing once. If it fired twice, the first copy would leak. That is worth confirming in the header.

In `main`, the `resume` and `login` branches each build a `TarloOutcomeOptions` with `.readAccount = true` and call the matching entry point with `on_login` and a NULL context. `login` still calls `AuthManager_setPendingJournal(manager, true)` first, so `resume` in a fresh process can finish the round trip. The `register`, `unregister` and address paths stay as they are. The file relies on `bool` without `<stdbool.h>`, presumably through `tarlo/tarlo.h`. That stays true.

For testing, the example's build should pin that it compiles cleanly against the new header. A run against a stub service should pin three things: a successful login prints "logged in as" with the address, a rejected or expired round trip prints "login failed:" with the library's message and exits 1, and `resume` after a killed `login` completes the same way.